The scripted fuzz device hands each fuzz target a connected module and leaves the target to decide what to do with it. Every target has no input byte reserved for picking which exchange to run, so a harness that wants to cover several module operations has no clean way to let the fuzzer choose between them. The device should take the whole input, use one byte to pick the exchange and the rest to script the device's replies, and do nothing for an empty input. The module's lifetime should also end with the input, so no connection outlives it.

Right now `Connect` parses the entire input, starting at offset 0, into a script of `Reply` entries. It builds a loopback TCPIP `linkSpec` from `device.Identity()` and `server.Port()` and sets up an `aEtherConfig` with sharing and fallback turned off. It then returns a heap-allocated `Module` through `unique_ptr`. Each caller owns that module afterwards and has to split its own input if it wants a choice byte. It also builds the spec and config by hand, which other fuzz devices probably repeat as well.

I'm replacing `Connect` with `Run(data, size, exchange)`. Byte 0 becomes the choice, and script parsing starts at offset 1, keeping the same loop bound `at + 2 <= size` and the same length clamp. The module lives on the stack for the duration of the call and is passed by reference to the `Exchange` callback together with `data[0]`. That ties its lifetime to one input, as the task asks. An empty input returns before the script is touched or a connection is made, so `data[0]` is never read out of bounds. A one-byte input still connects, with an empty script. For the connection itself I'm wrapping the device and its TCP server into `ServedDevice`, which provides `Spec()`, and using a shared `DirectConfig()`. That way the loopback spec and the no-sharing, no-fallback config live in one place rather than in every scripted device. Registering commands now goes through `served.device`. The header drops `SimDevice.h`, `SimTcpServer.h` and `<memory>` and needs `<functional>`.

Every fuzz target that calls `Connect` still needs a look, and each must switch to a lambda that dispatches on the choice byte. A test should check three things. An empty input never calls the exchange. The choice passed to the exchange is exactly the first byte. Replies are scripted from byte 1 onward, so a reply header at offset 1 is answered as expected and the first byte is never read as a reply header.